korvane-import reads a pick-and-place export or a KiCad board, but Eagle users have to convert their work first. It should also take an Eagle board (.brd) as the first argument and accept an Eagle library (.lbr) or board passed to --library. The usage text and error messages should say so, so that Eagle users can tell the tool supports them.

The options file still describes only KiCad inputs. The usage line names an export or a .kicad_pcb file. The bad-value message for kOptions' --library entry says it takes a folder of footprints. The full help lists --library DIR for KiCad .pretty folders only. Elsewhere, gather now checks is_eagle_text when the input is not a KiCad board and sends that case to import_eagle_board. refuse_columns now speaks of "a board file" in general. So the help and error text are the only part left behind.

I am changing only the wording. The usage line becomes "<export, .kicad_pcb or .brd file> <xy file>". The bad_value text for --library now says a folder of KiCad footprints or an Eagle library. I am also adding a separate "--library FILE" help entry for a .lbr or .brd looked up first, rather than folding it into the DIR entry, because a directory and a single file are different kinds of argument. Whether --library really tells a file from a folder is decided in other code, and that still needs a look. A test should fix the exact usage and bad_value strings.